When a host refuses a UI scale step and the plug-in takes the step back, a dialog may already be open, for example Save Sound, opened from the strip header after the step. The editor then lays itself out again at the old scale, and its controls must stay covered by the dialog's shade. Clicks and drags on strips outside the dialog must not change any parameter, and the dialog must stay open. Today nothing checks this through a real host. A relayout that lifts controls above the shade would let users change sounds behind a modal dialog.

The existing host-driven tests for the scale menu cover only the size that results when a host refuses or grants a step. In the test I plan, the host always refuses. Save Sound is opened at the 1.1 click position right after the step is taken, and the window is still at `editorSizeAt (1.1f)` when the dialog appears. Then I wait for the window to return to `originalSize`. This matches the ordering in the in-process test that changes with this one, where the strips lift their controls on relayout and the shade has to remain the topmost child of the dialog area. That in-process test looks at the component tree. I also want a test that goes through a real host window with real X events. The in-process test cannot catch a peer or z-order problem that only appears in the real window.

I choose controls at both ends of the row, outside the dialog: C Mute and C Level on the left, B Solo and B Pan on the right. Buttons get a click and knobs get a drag of 40 pixels upward. I do not check what each control shows. Instead I snapshot every parameter through `host.getParameter` before the inputs and compare them all afterwards, naming any mismatch with `parameterName`. This catches a change to any parameter, not only the one I meant to hit. The snapshot needs `<vector>`.

Edge cases to handle: the dialog could open before the step is taken back, so I assert the size at the moment the dialog shows. The step could take a while to reverse, so I wait up to 5 seconds and then idle a little longer so the relayout settles. At the end I check that Save Sound is still shown, because an input that closes the dialog would hide the problem. The test resets the stored scale at the start and at the end, like its neighbours.